Three test suites (matrix file, screening file, quote import command) each contain their own copy of the same fork-and-pipe dance. Each copy starts a child process that takes the writer lock on a file, signals readiness, and then is killed to check that a dead holder blocks nothing. The copies have already drifted: one asserts the child got the lock, one only expects it, one never checks. I want one shared test helper so that every test checks this the same way.

Today each test opens a pipe and forks. The child constructs a CWriterLock, calls Acquire on the path and writes 'y' or 'n' to the pipe before pausing. The parent reads one byte and closes both ends. Later it sends SIGKILL and waitpid's the child. In the matrix test the result is checked with ASSERT_EQ(held, 'y'), the screening test uses EXPECT_EQ, and the import test ignores the byte entirely. So a failed acquisition there would let the test run on against a file nobody holds.

I'll move this into a support header, lock_holder.h, next to market_builder and the others. HoldWriterLockInChild takes a path and returns the child's pid. The natural contract is that it returns a pid only when the child reports 'y' and a non-positive value otherwise, so callers just ASSERT_GT(holder, 0). That folds the fork failure, pipe failure and lock failure into one check. The helper probably needs to reap the child itself when it reports failure, so no zombie leaks.

KillHolder wraps the SIGKILL plus waitpid so the tests read as intent. The helper takes a std::filesystem::path, and the screening test passes a std::string, which converts implicitly. The includes for fork and pipe in the three test files could perhaps go. I'll check whether anything else there still uses them. Behaviourally each test keeps its existing assertions: InUse within 100 ms, kMatrixInUse, WriteFailed, the "in use by another program" message, and success once the holder is killed.